The fake installer used by the tests keeps its own private copies of file-system helpers: one finds the folder it runs from, another creates nested directories. The test helper library already does the same work, with the same care for double-byte paths. Two copies can drift apart, and a fix made to one may never reach the other. The installer should use the shared helpers so path handling behaves the same everywhere.

Today the installer's WinMain gets its folder from a local OwnDir. That function calls GetModuleFileNameA into a 32768-char buffer and cuts after the last backslash. A local MakeDirs walks the path with CharNextA from the fourth character, so the second byte of a double-byte character is never taken for a backslash, and calls CreateDirectoryA at each separator. The shared test-files header already declares TestProgramDir, "the folder of the running test program, with its trailing backslash", which is the same contract OwnDir meets. So I include that header and replace the OwnDir call with TestProgramDir(), which keeps ownDir + "SETUP.INI" working. I delete OwnDir and MakeDirs. I keep Setting, which is specific to the installer's INI.

Before deleting MakeDirs I need to check that the header offers an equivalent with the same CharNextA stepping, and that CopyTree and whatever else called MakeDirs now call that equivalent. If the shared helper differs, for example in where it starts scanning, the 932 code-page runs are where it would show. The header comment should also say it now serves the test installer too. The installer target probably has to link the test-files source, so the build setup needs a look. The existing code-page scenario tests should still pass: install into folders named in the system's script, including double-byte names.